Option 1 in the selected-wallet menu, which changes the runtime folder, reads the install path through its own local prompt. This can drift from how the target location is asked elsewhere. The menu should use the same shared target-location question as the rest of the install flow.

Today changeRuntimeFolder prints a blank line, prompts with install::kTargetLocationPrompt, passes the answer through install::walletPathRule, and stores the result in S().APPLICATIONTEXTWALLETINSTALLATIONPATH. That is a second copy of the "ask where to install" logic. If the shared flow gains behaviour, such as validation or a different prompt, this copy probably misses it. I want menu key "1" to call one shared routine in the install namespace, named askTargetLocation and declared in install/typed_path.h. Then the local helper can go and the kSelectedWalletKeys table points at it directly.

The shared function has to match the MenuKey handler signature, a void function with no arguments. It still needs to write S().APPLICATIONTEXTWALLETINSTALLATIONPATH, or the menu's choice of installation path is not stored. I still need to check whether it keeps the blank line before the prompt. A test should pin down that choosing "1" and entering a path leaves the same stored installation path as the old walletPathRule result, including for empty input.